The FAT boot sector is read and written in several places: the boot-sector check in the analysis, the image builder, and the test fixtures. Each place spells out raw byte offsets and magic values on its own, such as 0xEB, 0x90, 0x58, byte 14 for the reserved-sector count, and 0x55 0xAA at 510. Every copy of these numbers is a chance for the copies to drift apart. The wanted outcome is one shared description of the boot-sector layout that all of these places use, with no change in behaviour.

Today IsBootSector tests sector[0] for 0xEB and sector[2] for 0x90. When profile.bootSectorNeedsFat32Jump is set, it also requires sector[1] to be 0x58. It then checks that bytes 510 and 511 are 0x55 and 0xAA. FindBootSector reads the reserved count through a file-local ReservedCountOffset of 14. The image builder and the tests hard-code the same numbers again. I am moving all of them into a shared boot_sector layout header, referred to here through a short bs alias. The alternative the code suggests, another file-local constant per file, keeps the duplication, so I am not doing that. The check then reads the jump, the filler and the FAT32 jump distance by name. It compares the signature as one little-endian 16-bit value through platform::Le16 at SignatureAt. That is equivalent to the two byte checks if Signature is 0xAA55, which the header must guarantee. I am also adding a comment explaining that the jump distance is free because FAT16 and FAT32 jump over tails of different lengths.

LastBootSectorOffset is a search bound and not a layout field, so it stays. The builder's PutCommonFields and the fixtures' BootSector and Wrote helpers switch to the same names, so the writer and the reader cannot disagree. Tests should pin down that a built FAT32 image still passes IsBootSector with the FAT32 jump required. They should also check that a FAT16 jump is still accepted when the profile does not demand FAT32, and that the fields in the written image land at the expected named positions.